The console and serial send commands each define their PORT and [SETTINGS] arguments, the --log FILE option and the "missing PORT" check separately. The copies are word for word the same today, but nothing keeps them that way. A change to the help text, the log wording or the error in one command can silently leave the other behind. Both commands should share one definition, so they always present and check these the same way.

RunConsole registers PORT and [SETTINGS] itself and builds its own --log option with the FILE value. It reads the positional list by index: it throws UsageError("missing PORT") when the list is empty, reads the port from index 0, and uses index 1 for settings when there is a second entry. RunSerialSend has the same argument registration, the same log option text and the same empty check, but it takes the port with takeFirst and then looks at what remains. I want the shared pieces in the common port/settings code next to ReadPort: AddPortArguments, LogOption and TakePort. Then console and serial send both call them. The helper header then needs QCommandLineParser.

TakePort pops the port off the list, so console has to switch from index-based reading to serial send's style. After the call, the settings are in positional.first() when the list is not empty, and DefaultSerialSettings is used otherwise. That is why the list stops being const. Serial send keeps its own COMMAND positional, added after the shared two, so the help order stays PORT, [SETTINGS], [COMMAND...]. The behaviour should not change. A test should check three things: no port still gives the "missing PORT" usage error, a port alone gives 9600,n,8,1 settings, and a port with settings reads the settings from the second word. It should check these for both commands.